Three places strip a file's extension, each in its own way: the Quelnor writer naming its .int/.sin data file, the palette files, and the save dialogs. They should share one rule so that dialogs, settings and data files always agree on a name's base.

Today quelnorDataFileName finds the last slash and the last dot itself and cuts at the dot only when it lies after the slash. PaletteFiles keeps a private withoutExtension that goes through QFileInfo's fileName. FileOutput exports its own withoutExtension, which compares the dot and slash positions. They agree on the cases I can think of, such as a dot in a folder name, no dot at all, or an empty name. Still, three copies can drift apart. The QFileInfo one could also split paths differently from the others, probably on separators. I move the FileOutput version, already public and tested, into its own data/FileNames unit. The Quelnor writer, PaletteFiles and FileOutput all include it, and the private copy and FileOutput's QFileInfo include go away.

The withoutExtension cases leave the SaveDialogNames test, so they need a new home next to the shared function. They should keep covering "data.2010.txt", "scan", "/a.b/scan", "/a.b/scan.txt" and the empty string. For Quelnor, a test should check that "/a.b/scan" becomes "/a.b/scan.sin" and "scan.txt" becomes "scan.int". Any other callers of the old header declaration still need a look.